Saving a report from the save dialog onto a FIFO or another non-regular file behaves badly today. The save can hang waiting for a reader, or it can replace the FIFO with a regular file. The save dialog names a document, so such a location should be refused. The refusal should come with the usual "could not be saved" alert, saying it is not a regular file. The CLI's --output should keep writing into a FIFO rather than replacing it.

Right now writeReport builds the RTF and hands it to a QSaveFile with setDirectWriteFallback(true). When the location is a FIFO, QSaveFile writes a temporary file and renames it over the path, so the FIFO is silently replaced by a regular file. If it falls back to writing in place, the write may block with nobody reading. Neither outcome fits a document save. The CLI has a related need: a FIFO given to --output must be written through and stay a FIFO. Both callers want one shared writer that knows about special files, with a per-caller policy. So I'm moving the logic into an OutputFile::write that returns an optional error string. ReportSaver passes SpecialFiles::Refuse and shows the same alert on failure, and the CLI presumably writes through. That shared helper and the CLI side still need checking.

For the ReportSaver test, I add a "fifo" row that expects no write and an alert containing "Not a regular file". The test creates the FIFO with mkfifo and opens a non-blocking reader first, so a wrong write attempt would not hang the test. It closes that reader after the save. The file check now also requires QFileInfo::isFile(), so a surviving FIFO can't pass as written. The CLI test pins the opposite behaviour: cat receives the exact stdout output, and the FIFO still exists and is not a regular file.